At start-up the downloader sets up libcurl on the UI thread before the main window exists. Under Wine this mostly means loading Schannel's security packages under the loader lock, and that holds up the first window. libcurl's set-up should happen alongside the message loop once the window shows. Transfers must keep working, and shutdown must not hang or tear libcurl down while it is still being set up.

Today curlGlobalInit simply calls curl_global_init(CURL_GLOBAL_ALL), and entrance calls it early, before the model, the fonts and the skin. curlGlobalCleanup unconditionally calls curl_global_cleanup. I want a way to start the same set-up on a worker thread after showMainFrame. I'll keep the thread's handle in a file-local HANDLE that only the UI thread touches. If CreateThread fails, I fall back to doing the set-up inline. A second call while a handle exists does nothing. I'm relying on libcurl's own reference counting: a model worker that starts a transfer earlier probably runs the set-up itself, and the header is meant to promise that a transfer starting during the set-up waits for it. I still need to check that against what libcurl actually guarantees.

Cleanup is the delicate part. Calling curl_global_cleanup while the init thread is still inside curl_global_init would be wrong. So I wait on the handle with a bound of 10000 ms, since the set-up takes well under a second, and close it either way. If the wait doesn't end with WAIT_OBJECT_0, I log that libcurl is left as it is and skip the cleanup, rather than block exit forever. The entrance call site must move to after showMainFrame. A test should check that cleanup after a background start waits and then cleans up, that a repeated start is ignored, and that cleanup works when no background start happened.